The test fixture compares the database file's bytes across operations, for example to check that a read-only session leaves the file untouched. Every process that locks the database rewrites lock words in the engine header, so these comparisons see differences that have nothing to do with data changes. The comparison should ignore the lock state so the tests check real content only.

Today the fixture's `file_bytes()` reads the whole database file under the root's `/var/run/db` and returns it unchanged. Tests compare two snapshots of it. The database lock lives inside the engine header, from `eh_lock_writer` onward, and its words change whenever any process locks, even a reader. So a test that expects identical bytes can fail from lock traffic alone. I would rather keep whole-file comparisons than switch to comparing selected fields, because unexpected writes anywhere else should still be caught.

I'll give the header a public constant marking where the lock words begin, 1664. A static_assert ties it to `offsetof(EngineHeader, eh_lock_writer)` so it can't drift. In the fixture I'll zero from that offset to `sizeof(dbm_engine_header_t)` before returning the bytes. That needs `dbm.h` and `<algorithm>`. A file shorter than the header is left as it is, so the fill can't run past its end. Tests should show that a lock/unlock cycle alone leaves `file_bytes()` unchanged, while a real write still changes it.